In the FLTK port, dialog text is drawn and measured through FLTK's own font calls. A long one-line path in a static box gets shrunk to a tiny font, which hurts readability. List boxes, edits and the save dialog also need tricks such as the "@." prefix so FLTK does not read names as formatting codes. All dialog text should go through one consistent text layer, and a too-long path should keep its end, the folder and the pattern, behind an ellipsis.

This header exposes UseDialogFont, DrawMnemonicLine and a TextWidth that measures in whatever font FLTK has selected. That forces callers to call UseDialogFont or fl_font first. The list box does this before measuring and drawing items, and the static view's FitOneLine steps fl_font down until the line fits. I'm moving measurement and line drawing into the new text layer header, so the helper header just includes it. TextWidth leaves here, since callers now get a font-independent version from there. That version takes the string_view directly and needs no prior font call. DrawMnemonicLine stays but draws through that layer. UseDialogFont stays too, but only for what FLTK widgets draw themselves.

Callers have to move with it. The list box switches to TextLineHeight and DrawTextLine. The static view drops FitOneLine for a start-ellipsis layout on one-line backslash paths. The edit and file dialog switch to the layer's input and browser widgets. I still need to check other users of the old TextWidth. A test should check that an over-long path in a one-line box still shows its final segment, and that multi-line info text still fits.